The EMP court file cannot be generated today. Its entry in the writer table has no writer attached, so it is treated like the other placeholder files while DES already works. We want EMP output produced from the database like DES, so users can export it.

The kWriters table maps each CourtFile to its short code and a writer function pointer. Only Des has one, TXTDESBBAAS. Every other entry, Emp included, carries nullptr. Probably writeCourtFile and isCourtFileAvailable both look at that pointer, so EMP is currently unavailable or does nothing. The fix is to write an EMP writer, declared in the header with the same signature as TXTDESBBAAS (GenerationContext plus db::Connection), and put it in the Emp row. I could have special-cased Emp inside writeCourtFile, but the table exists so that availability and dispatch both follow from one place. Filling in the pointer keeps it that way.

TXTEMPBBAA still needs its definition somewhere, or linking fails. I should check it follows the DES writer's conventions for output naming and for the connection. A test should assert that isCourtFileAvailable(CourtFile::Emp) is now true and that writing EMP produces output. The remaining nullptr entries should stay unavailable.